When a purge is stopped midway, whether the user picks "End this session" or it halts for low disk space, the messages already deleted stay gone. The thread, section and person counts, however, can still show the old numbers, so the archive counts messages that no longer exist. A stopped purge that has already deleted messages should still bring every count up to date before it ends. A second stop request should end the run at once.

Today MaintenanceRun::tick commits after every tick and ends the run as kStopped as soon as stopRequested_ is set. For a purge, that can happen after some batches of deletions but before the counting steps run, so MSGCOUNT on threads and FROMCOUNT on persons keep values for messages that are gone. The low-disk-space test only checks that deletedThisSession is 201 and that 9 headers remain. It says nothing about the thread's count.

I give the base run a hook, honourStop. It first commits what the earlier batches changed, then asks the subclass, through continueAfterStop, whether to go on. If the subclass says yes, the run carries on and later ends as kStopped, not kDone. For PurgeRun, continueAfterStop does this only when purging is on, deleted_ is non-zero and it has not already done so. It clears the stop request, then jumps the plan forward to the first counting step: receivers, person counts, thread counts, section counts or end. A second stop, or a disk-space stop during the counts, then ends the run at once. I also check the stop between ticks, so no new batch starts after one is asked for. Commits now happen at the end of the run or on a stop, not after every tick. The step's transaction commits every 400 changes on its own.

The tests have two jobs. I extend the low-disk test to expect a thread MSGCOUNT of 9. The new test sets a batch size of 50 over 120 messages and stops after the first batch. It pins the result to kStopped, 50 deleted, 70 headers left, and 70 in both the thread and person counts.